The floating help window (FTextFenster) is tested only at its own minimum size of 200 × 160 pixels (3000 × 2400 twips). A layout that is right there but wrong at an ordinary in-between size can go unnoticed. At that in-between size the hint label could spill outside the window, overlap the help text or the "Beenden" button, or cut a word at its edge. The exact spacing at the minimum is also unchecked. The hint should be laid out cleanly at both sizes. At the least size it should sit the intended distance above the button, and the button the intended distance above the window's foot.

Right now the test shows the window, resizes it to 200 × 160 and waits until the size takes. It then checks several things. Label1 lies inside the window and overlaps neither Text1 nor CBeenden. It is at least as tall as its heightForWidth. No single word of its text is wider than its contents rect. Text1 stays taller than one line of the font. All of this is one snapshot at the smallest size the window allows. A layout that only happens to fit at the floor, or that is computed once and not redone on resize, would pass.

I want a second, larger size in the same test: 260 × 200, which is 3900 × 3000 twips. I run it first and then shrink to the minimum. That way the checks cover a size where the proportions differ, and the later shrink also exercises relayout after a resize rather than only the first layout. I prefer a loop over both sizes with a SCOPED_TRACE naming the width and height to copying the block or splitting it into two tests. A failure still says which size broke, and the order of the resizes stays part of what is tested. Each pass waits for the window to reach the requested size before measuring, because the window manager may apply the resize late.

The containment and overlap checks only prove there is no collision. They don't prove the spacing is what the form intends. So after the loop, still at 200 × 160, I pin two exact gaps. The first runs from the bottom of Label1 to the top of CBeenden and should be 3 pixels, for 50 twips. The second runs from the bottom of CBeenden to the window's foot and should be 6 pixels, for 100 twips. QRect::bottom() is inclusive, so both gaps subtract one.

If the larger size shows the hint overlapping or clipped, the layout code for this window probably needs to scale the hint and the button with the height. That code still needs a look. The test only fixes the required outcome at the two sizes.